The refresh and frame counts that the SDL window prints at exit exist only for that window. They are tied to the SDL clock type and to the "plasma-demo" name. The gx.dll screen also needs the same refreshes, repeats and drops count, under its own name, so the count should be shared by both screens.

Today SdlWindowFrontend passes its clock's time_point straight into stats_.Refresh. At teardown, when printStats is set, it prints stats_.Line(), and that line has "plasma-demo" built into its format string. The stats class is moving into device_core/clock under the device namespace. There it takes the time as int64 nanoseconds and takes the program name as an argument to Line. Plain nanoseconds let the Windows gx screen feed in its own refresh times without sharing the SDL Clock type.

That leaves two small edits in this frontend. It must convert now.time_since_epoch() to nanoseconds with duration_cast before calling Refresh, and it must pass "plasma-demo" to Line. Because the name is passed in, the SDL output keeps its current wording. The moved class no longer treats a zero time_point as "not yet refreshed"; it tracks this with a flag. That matters because an epoch-based nanosecond count, or another clock, can start at 0. The tests should pin three things: the Line text for "plasma-demo", a Line prefix under a different name, and a refresh at time 0 still opening the count.